Pressing Render today runs the preview render without showing any progress in the window and gives no way to stop it. Users need to see the render's progress in the status area, be able to cancel a render that takes too long, and have the preview window tied to the place window that started the render.

Right now the kRender command calls the free function renderPreview with the scene, the values, the window and a parent pointer. Nothing on the place window keeps track of a render once it is under way. I want a per-window object that owns the render's progress, its Cancel button and its preview window. It needs the status pane, so the constructor keeps the pane that addStatusPane returns instead of throwing it away. It also needs the command id kRender, probably so it can gray out or relabel the button while a render runs. The header declares it forward, holds it in a unique_ptr next to the dialogs, and exposes it through renderWatch() so tests and other code can reach it.

The render object will probably also have to end an unmade camera or look-at pick when a render starts by some route other than windowCommand. For that reason I am moving the pick-ending block from windowCommand into its own private helper, endUnmadePick, and windowCommand calls it just as it does now. Its order is unchanged: view commands still return first, so zooming leaves a pick under way. A test should check that Render starts a tracked render whose status can be read, that Cancel stops it, and that any command other than a view command still clears kCameraAt and kLook.